Order files built for suppliers still let the DEL character (0x7F) through into field text. A pipe or any character below 0x20 in an item name, comment or client name is already turned into a space before it reaches a line, but DEL is not, even though it is just as much a control character. The receiving side then gets a stray control byte inside a field. DEL should be cleaned the same way, in both the HTTP and the mail order formats. The file should also follow the project's brace and include-order style without any change in behaviour.

Every text value that goes into an order line passes through OrderValueText. An invalid or null value becomes an empty string, integral values and the other typed cases take their own branches, and everything else goes through toString. The resulting text is then scanned character by character, and any '|' or any character whose code is below 0x20 becomes a space. The pipe matters because it is the field separator in both writers. Characters below 0x20 cover tab, CR, LF and the other C0 controls that would break a line or the reader's field split. DEL, at 0x7F, is not below 0x20, so it passes through untouched. That gap is the whole problem.

The fix is to widen that one condition so that code 0x7F is also replaced with a space. I considered a broader test, such as the QChar category or isPrint, which would also catch the C1 range and Unicode format characters. That would change the output for text that is deliberately stored today, and I have no evidence that those characters cause trouble. Adding DEL keeps the rule to exactly "ASCII control characters plus the separator", which is easy to reason about. Replacing with a space rather than deleting the character also matches what the function already does: the text keeps its length, and a word boundary that a control character happened to mark is not silently glued together.

Both writers benefit without any further change. In WriteOrderFileHttp the lambda calls v, and enc wraps v, so the cleaning happens before net::EncodeParam ever sees the text. In WriteOrderFileMail the client name is passed through OrderValueText once into point, and every database field goes through v, so a DEL in the client name is covered as well. The typed branches for numbers and other values return before the scan, so they are unaffected, and they would not produce 0x7F anyway.

While I am in the file, I am bringing it in line with the style the neighbouring exchange sources are moving to. Function braces go on their own line, and the one-line helpers v and enc are expanded. The includes are sorted so that exchange/ExchangeFolders.h comes before platform/base/Variant.h. The two field lists are realigned to fit the formatter's column layout. None of this touches behaviour: the field order and contents of both formats stay as they are, and the mail line still appends '|' after every field, including the trailing "0".

Nothing else has to change for the DEL handling, because OrderValueText is the single point every field except the fixed trailing "0" of the mail format passes through. I should still check whether any other place in the project writes pipe-separated exchange text with its own copy of this cleaning rule. If one exists, it should probably treat DEL the same way, so that order files and other outgoing files agree.

A test should call OrderValueText on a string containing 0x7F and expect a space at that position, with the length unchanged. The same test should confirm that '|' and 0x1F are still replaced, that 0x20 and ordinary Latin and Cyrillic letters pass through unchanged, and that an invalid or null QVariant still yields an empty string. It is also worth writing a mail order file with a client name containing DEL and checking that the line holds only spaces where the DEL was.